The entry-edit test file keeps its own copy of how a booking entry's fields map to the values the entry screen shows. That copy can drift from production. The tests should read entry values the same way the application does, so they check real behaviour rather than a duplicate.

Right now the test helper ValuesOf copies Typ, Bezeichnung, KategorieId, Betrag, Datum, Bestaetigt, Sonder and the three account ids field by field into a CEntryValues. The production side only offers the reverse direction, WriteEntryValues. When a field is added to the screen values, the test copy has to be updated by hand and can silently disagree. I am moving that mapping into the editor module as ValuesOfEntry, declared in its header next to WriteEntryValues, with a comment saying these are the values the entry screen shows. The test helper then just forwards to it.

I keep the ValuesOf name in the test as a thin wrapper, so the existing test bodies stay unchanged. A round trip is worth pinning down: write values with WriteEntryValues, then read them back with ValuesOfEntry. Accounts that a type does not use are cleared, and names are truncated, so the expectations should allow for that.